The command-line tool and the print service should check and run printer commands the same way, but today the tool keeps its own copies of things the catalogue should own: the confirmation questions for z-report and delete-articles, and its own limit on command bytes. It also passes arguments through in the loose forms people type: dd.mm.yyyy dates, payment types as 0, 1, 2 or "check", and raw hex split across words. Users should keep typing those forms, while the tool hands the catalogue its canonical ones and lets the catalogue's checks word any refusal.

Right now `RunRequest` looks up the confirmation text in a local `kQuestions` map keyed by subcommand name, even though it already asks `request.info->confirm` whether to confirm at all. The flag lives in the catalogue and the wording lives here, so the two can drift, and a new command marked for confirmation would throw from `kQuestions.at`. The catalogue entry should carry the question too, so I read `request.info->question` and drop the map. With the catalogue headers now under `commands/` and in the `zuvcmd` namespace, I pull that namespace into `zuvcli` rather than qualifying every name.

The argument builders are the real gap. Periodic-report sends FROM and TO exactly as typed, but requests name days as yyyy-mm-dd, and people at a till type dd.mm.yyyy. I want the tool to accept both. I run each date through `ParseCivilDate` and, when it parses, send `FormatDate` of it. Anything that does not parse goes through unchanged, so the request's own check reports the bad date in the same words the service would use, and the tool does not invent a second message.

Payment has the same issue. The old help promised "cash, card or cheque (or 0, 1, 2)", but the numbers are the printer's encoding, not names the request takes. I map a number in range to its entry in `kPaymentTypes`, using `ParseInteger` with bounds 0 and size minus one, and map "check" to "cheque". Anything else passes through for the request to refuse. I also build the TYPE help from `kPaymentTypes`, listing each name with its index. That keeps the help in step with the table and no longer hard-codes three names. The order is probably cash, card, cheque as before, but the table decides it now.

For raw, `CommandByte` currently clamps decimal values with a local `kMaxCommand` and parses hex through `ParseHexWords`, keeping the result only when it is a single byte. Anything out of range therefore reaches the request as a string, and the resulting error complains about the type instead of the range. I would rather pass any well-formed number through and let the request's checks state the range. Decimal goes through the existing `IntegerOrText`. Hex after a 0x or 0X prefix goes through `std::from_chars` in base 16 into an int64_t, and I accept it only when the whole rest parses and is non-empty. A bare "0x", trailing junk, or an overflow stays text. For the data words, the old code always joined them with spaces. I join them with nothing when `ParseHexWords` accepts them all, so "0A 0B" and "0A0B" become the same pair string. When any word is not made of pairs, I keep the spaces, so the check refuses the input and the message still shows where the words were.

Elsewhere, the catalogue entry probably needs its question field filled for the confirmed commands, and the `kPaymentTypes` table, `ParseCivilDate`, `FormatDate` and `ParseInteger` need to be reachable from `zuvcmd`. That still needs a look when I move the headers.

Tests should cover several cases. A dd.mm.yyyy date and a yyyy-mm-dd date should produce the same request, and a nonsense date should be refused by the request's check. `pay 0`, each other index and "check" should map to names, and an out-of-range index should be refused. A raw command of 0x1FF or 300 should get the range message rather than a type complaint. Split and joined hex should give equal data, and an odd-length word should be refused. The z-report prompt should show the catalogue's question.